Clicking a hyperlink label can freeze the dialog. Looking up the HTML handler blocks while it waits for the desktop's query program, and a failure is never really seen. Once the fallback browser is started detached, the link counts as opened and is marked visited, even if that program exits with an error straight away. Opening should no longer block the event loop. An opener that fails should still hand over to the handler. A handler that starts and then fails should be reported as a bad association, not as success. A double click should open the target only once.

At present `OpenHyperlink` is fully synchronous. It asks `ShellOpen` for a bool, and on false it calls `HtmlHandlerCommand`. The desktop version of that starts `xdg-mime query default text/html` and sits in `waitForFinished(3000)`, so a slow desktop freezes the UI for up to three seconds. Then it calls `StartDetached`, and the answer from `QProcess::startDetached` only says whether the process was spawned. So a fallback browser that starts and exits non-zero becomes `kHyperlinkOpened`, and the label marks itself visited. There are only two failure codes: `kHyperlinkNoAssociation` when no handler is found, and `kHyperlinkFileNotFound` when the start fails.

I want each step to report what actually happened, and to report it later through a callback. A launch step needs four results: it succeeded, it failed, it could not start at all, or it was still running when the wait ran out. The last one has to count as opened, because a browser that stays up is exactly the normal case. So I'll add a small predicate that treats both Succeeded and StillRunning as opened. The interface changes from returning values to taking a `Launched` callback (and a `QString` callback for the handler lookup). `OpenHyperlink` takes a `std::function<void(int)>` and chains the steps inside the callbacks. In the desktop shell, `ShellOpen` runs `xdg-open` itself through a launch helper with `kLaunchWaitMs`, since `UrlOpener::Open` no longer returns a result. The `xdg-mime` query goes through a query helper that hands back optional output, and `Start` uses the same launch helper as the opener.

I could keep the blocking calls and only shorten the timeout, or keep `startDetached` and simply trust it. Neither fixes the real faults. The first still stalls the event loop, and the second can never tell a crashing handler from a working one. Going callback-based also lets the fake shell in the test answer at once, which keeps the tests synchronous. A small `Open` helper there captures the code into a local.

Now the edge cases. If the opener ends Failed or FailedToStart, both fall through to the handler. If there is no handler command, or its Exec line yields no arguments, the result is still `kHyperlinkNoAssociation`. A handler that fails to start gives `kHyperlinkFileNotFound`, which is report code 2. A handler that starts and then fails gives `kHyperlinkBadAssociation`, report code 27, and the label must stay unvisited. The lambdas capture `shell` by reference and `target` by value. That holds only as long as the shell outlives the launch, which the long-lived `DesktopHyperlinkShell` instance should do, but it still needs a look.

The label has to handle the result when it arrives, not at the point of the click. I'd guess its press handling also treats the MouseButtonDblClick press as a fresh click, so a double click launches twice. I need to make sure only the first press of a double click starts an open.

The tests should pin down several things. Both Succeeded and StillRunning from the opener give opened, with only the shell call recorded. Failed and FailedToStart each lead to "shell x", "handler", "start browser". The argument list keeps a target with `;rm -rf x` as a single argument. The three failure codes must map as described, and the label's report texts must be `ErrorReportText(2)` and `ErrorReportText(27)`, with the link left unvisited. A double-click test should send press, release, a synthetic double-click event, and release, and expect exactly one shell call.